The encoder tests check that every option set's output inflates back to the input and never beats the effort result in the wrong direction. They never pin how many bytes each case actually produces. A change that quietly makes output larger, or that changes the bytes for a given option set, passes unnoticed as long as the output still decodes. I want the tests to record the exact compressed length for each case in both the per-option encoder test and the extra-effort test, so that any change in size has to be deliberate. I also want one more option set covered: Huffman-only mode combined with random tables.

Today EveryPassOfEveryOptionSetInflates loops over the cases and their encodeoptions sets. For each one it encodes, checks the result inflates, checks neverstore is respected, and checks that a stored result is only chosen when no pass shrank the data, meaning its length exceeds data.size(). NeverLargerAndTheSameFromAnyNumberOfThreads checks that compresshard with one encoder is no larger than the normal result, that one and three threads give identical bytes, and that the output inflates. None of these assertions looks at the actual size. The encoder is deterministic by design, so a regression in compression ratio, or a silent change in the bit stream, passes all of them.

The cheapest fix that stays inside the tests is to build a string of lengths across the loop and compare it once at the end against a recorded value. One EXPECT_EQ per case inside the loop would scatter the expected numbers across the case table. A separate golden-file mechanism would be more work than this needs. A single string also makes a deliberate change easy to review: the whole row of numbers shifts in one place. In the first test I mark stored results with an "s" suffix. A stored block and a compressed block of the same length mean different things, and that would hide a change in the store decision. Stored results there are 12s and 5043s, matching the tiny inputs and the random bytes. In the effort test I record r1.length before the `continue` on non-compressed results, so the empty-input entries are pinned as well.

I also add {.strategy = 3, .randomtables = true} to the mixed case. Huffman-only should start from the fixed tables regardless of randomtables, so its output ought to behave like plain strategy 3. Pinning it in the length string makes that expectation concrete. Its 18319 sits at the end of the mixed row, the seventh of its entries, in the order of the sets; the two 310s at the end of the string belong to the last case.

There are edge cases. The string depends on iteration order over cases and sets, which is fixed by the initializer lists, so it is stable. The effort test records r1 rather than r3, but the two are asserted byte-identical whenever compressed. SCOPED_TRACE only covers the loop body, so a mismatch at the end reports the whole string. That is acceptable, since diffing two rows of numbers is easy.

Nothing outside this file has to change for the tests themselves. The comment I leave says the corpus rows should agree, so if those lengths move, whatever corpus expectations exist elsewhere probably need the same update and deserve a look.

What the tests should pin down is the exact byte count of each case's output, and whether each was stored. For effort, it should pin the single-thread result for every set and input, including the twelve-byte empty-input outputs. The expected strings must come from the current encoder, and I should verify them by running the tests, not by hand.